The multiplayer launch reads the engine folder and the user's chosen extra files straight from the host, each in its own ad hoc way. The other launch and finish paths are moving to one shared way of reading these paths, tied to the plugin's name. This launch should read its paths the same way, so that path handling does not drift between plugins and entry points.

Right now SDLL_LaunchMultiplayer takes the engine folder from GetEngineText("general", "enginepath").str(). read_chosen_files walks the host's file count and takes each entry from GetChosenFile(i).str(). Then it lower-cases the entry and reduces it to its short form with frame::short_file_argument. So every path is pulled raw from the host at the call site, and nothing here shares how those reads are done or how a bad path would be dealt with. The orvento launch and finish and the brannock join are all being changed to go through a path reader built with the plugin's name. Leaving this launch on the old calls would make it the odd one out.

I'll build one frame::PathReader with brannock::kPluginName at the top of the launch. The engine folder comes from its engine_path. The same reader is passed into read_chosen_files, which uses chosen_file in place of GetChosenFile. I'd rather pass the reader in than have the helper make its own, so one launch uses one reader and one plugin name. What each name-tagged read does when the host gives nothing usable still needs a look in the shared header; probably it reports under the plugin name. The lower-casing and short-form steps stay as they are. A test should pin down that, for ordinary paths, the folder and the list of lower-cased short file arguments come out as before.